The degenerate-size test for the history graph never actually draws its three controls when they have no width or height, because the editor skips controls of no area during a full draw. Zero-sized rects therefore go untested for division by zero or endless loops. The test should reach each control's drawing directly so those cases are really covered.

Today DegenerateSizesAndRatesDoNotDivideByZero attaches the graph, overview and labels to zero-width, zero-height and one-pixel rects, sets each mode, updates, and calls DrawAll. The editor leaves out controls that have no area, so for the first two rects DrawAll probably never enters graph, overview or labels drawing at all. The test passes without ever running the paths it claims to guard. The same does not hold for the final step, which resizes the history to 0 and draws again.

Rather than changing how the editor filters controls, I'll add a small local lambda that calls DrawAll and then graph->Draw(editor), overview->Draw(editor) and labels->Draw(editor) directly. It replaces every DrawAll in this test, including the one after history.Resize(0). Keeping DrawAll still covers the normal path. The check on redrawPeriod being at least 1 stays as it is. The comment above the test should say why the controls are drawn directly. A companion overview test pins down that a widthless strip still hands history rewrites to the graph's reduction.